The window scanner works too hard on level tags and the "):" pair. For every 64-byte word it classifies '(' and ':', shifts the '(' bits by four tag lengths, and pairs ')' with ':'. It does this only to pre-filter candidates the reader checks byte by byte anyway. Each new tag length also means a code change. The scan should stop at each ')' and leave tag and colon recognition to the reader.

Today `LineMasks` has two mask fields built from ')'. `closeColon` marks each ':' that follows a ')', and `tagEnd` marks each ')' that has a '(' at one of the `kTagOpenings` distances (5, 7, 8 or 11). To fill them, `Classes` also tracks `open` and `colon`, both the portable and SSE2 classifiers test for '(' and ':', and `Derive` ORs four cross-word shifts. The header comment already says these masks are supersets, so the reader looks closer at every set bit anyway. I will replace both fields with one `close` mask holding every ')'. That drops the '(' and ':' classes, the `kTagOpenings` table and the shift loop. I am keeping the marker blank-pair filter. Blanks are common, so that filter probably saves real work. A ')' is rare in this text, so stopping at each one costs little.

The reader that consumed `tagEnd` and `closeColon` needs a look. At each ')' it must now check the tag opening itself, and the byte after ')' for ':'. That includes a ')' that ends a word, where the ':' sits in the next word or past the window. Tag lengths that used to be tied to `kTagOpenings` now have to be known on the reader's side. The cross-tier test should expect `close` to equal exactly the ')' bytes, with the SSE2 and portable tiers agreeing. Stream tests with arbitrary cuts should still give the same parse as the one-shot read.